The emulator builds its picture of what a machine holds after a write-all by rebuilding the channel gain, mic boost and band coefficient records by hand, in copies that can drift from what the real senders put on the wire. It should always match what the senders actually send.

Today SendMicBoost, SendChannelGain and SendBandCoefficients each build their parameter values inline and write them straight to the sender. PutRecords in the emulator repeats that work. It decodes the chLocationGain region and rebuilds GainRecord for output parameter 29. It reads micBoostLevel and recomputes the boost record, the linear gain and its inverse for module 1. Any change to a record's layout has to be made twice. I want each record built in one place as a plain module/param/values message. The senders write it, and the emulator puts it into its memory. Returning messages is better than having the emulator drive a fake ReportSender, which would also capture the block writes. A vector suits mic boost, because it covers six slots: 61, 59, 58, 38, 36 and 35.

There are a few edge cases. A band with no coefficient slot comes back as module 0, and SendBandCoefficients then returns 0 bytes as before. SendChannelGain keeps its range check and still writes the whole gain block, though C++ leaves unspecified whether that write or the parameter write comes first. The header needs <vector> and wire_rules.h. A test should check that, for a given store, the emulator's parameter memory holds exactly the values each sender writes for these records.